The per-process proc directory lacks status, stat, statm, the memory-map files and the real descriptor directories. The fd permission stub should go now that fd.cc owns it. stat needs each terminal's foreground group, and status needs the cpuset lines, even before terminals and cpusets exist.

This file holds weak fallbacks for services from other subsystems that the per-process directory calls. Today one of them is a weak proc_fd_permission. It passes if generic_permission allows access, and otherwise if the inode's task is in the caller's thread group. The header now places that function in fd.cc along with the descriptor directories' inode and file operations. So the fallback here duplicates the real definition and should go. The declaration stays, and map_files keeps using it.

The new stat and status code reaches into two subsystems that are not written yet. stat asks for the controlling terminal's foreground process group. The weak tty_get_pgrp returns nullptr, and the caller probably treats that as no group, so stat has to cope with a null pid. status calls cpuset_task_status_allowed. The empty fallback just prints no memory-node lines. tty_devnum is declared in the header as well. Whether it needs a fallback too still needs a look. A test should pin down that stat gives a no-foreground-group value without crashing, that status has no cpuset lines, and that fd access still follows the thread-group rule.